Every place that reads, writes or exports a file catches running out of memory in its own hand-written try/catch, and the headless commands each repeat the same "there is not enough memory for it" message. The handling should be written once, so every command and editor action reacts to low memory the same way.

Right now RunThumbnail keeps a QString failure, calls Thumbnail inside a try, and on std::bad_alloc sets the fixed text "there is not enough memory for it". ExportOne does the same around reading and writing the map. Mosaicor's icon load does the same with an empty catch, and the frmMain open, recover and export paths do the same thing with their own recovery step and result type. I am adding a generic UnlessOutOfMemory(work, outOfMemory) next to RunCommand in the command guard header. It returns whatever the work returns, and on bad_alloc it returns the fallback's result. Cancelling is left to the work itself.

The headless commands only ever want the one message, so this header gets a thin FailureOf wrapper that fixes the fallback text. That way the string lives in one place instead of being repeated for every command. The header now includes the guard header, and it includes QString directly because the template returns one. I also need to check that it includes <utility> for std::forward. Any new callers should include this header and drop <new>. A test should force an allocation failure inside a command and check that the message is exactly the same as before, and that a normal failure reason still comes through unchanged.